The nomenclature-kind dialog (TForm29) carries its own close, save and cancel handling, while the other small editors are moving onto one shared editor base. It should behave the same as the item and operation dialogs, with add or change chosen by Tag, and stop duplicating that logic.

Today TForm29 derives from TScreen and declares its own FormClose, Button1Click and Button2Click. It probably writes the name and department by hand and handles closing separately. The item dialog TForm7 and the operation dialog TForm10 are being switched to TEditor, and their save and cancel buttons now just forward to SaveClick and CancelClick. TForm29 is the simplest of them: one name field, one department lookup, Tag 1 for add and 0 for change. So I move it to TEditor and make Button1Click and Button2Click inline forwards. I drop the FormClose override because the base should handle close. I leave out columnValues and validate for now, on the assumption that the base maps the bound controls itself. That assumption still needs checking against TEditor.

I also drop the QGroupBox forward declaration. This only compiles if data/editor.h declares QGroupBox, which I need to confirm. The .cpp has to lose its old handler bodies and must hand the dataset and fields to the base. A test should check three things. Tag 1 inserts a kind with the typed name and the chosen department. Tag 0 updates the current row. Cancel closes the dialog without writing anything.